When `write --offset` patches part of a chip, the program reads the chip, erases it and writes it back with the patch. The old content is kept only if the user passed `--backup`. If the run fails or is interrupted after the erase, the chip's original data is simply gone.

A patch should always keep the chip's old content before changing anything. It should tell the user where that copy is and give the exact command that writes it back. It should repeat that if the patch does not finish. If nowhere can be found to keep the copy, it should refuse to touch the chip.

Today `before()` sends `write --offset` straight to `operations::patchChip`, passing `o_.backup` as the folder. That one call reads, saves, erases and writes. The saved copy exists only when `--backup` names a folder. The risky window is between the erase and the end of the write, and in that window there may be no copy at all. A patch is the one command where the chip holds data the user did not supply, so losing it is the worst outcome. I want the patch to always keep what it read, and to say so before the erase happens.

I'm moving the patch path into its own `patch()` member, and splitting the work into two steps. `operations::readChipForPatch` reads the chip and saves it. `operations::applyPatch` then changes it. That split gives me a point between the two where the rescue file exists and the chip is still untouched. The save folder is `o_.backup` when given. Otherwise it is a `rescue` folder beside the log file, found through `app::messageText(app::MsgLogFile)` and created with `app::makeUserFolder`. If the log text is empty or the folder cannot be made, `patch()` notes that `--backup` can name a folder and returns Failed without touching the chip. If the read is not Done, its outcome goes back as it is. Unstable reads still set the differences report and the Unstable cause, as before. I still need to check that the two new operations together behave as `patchChip` did for the read, verify and passes.

Once the file is saved, I build a rescue string. It holds the saved path, plus a `chipwright-cli` command line that writes the file back with `auto`: the `--device` if one was given, then `-c` with the chip name, then the path. Paths and chip names can contain spaces or quotes, so every piece goes through a small `shellWord` helper. Plain words pass through unchanged. Anything else is single-quoted, with embedded single quotes written as `'\''`, and an empty word is quoted too. The note prints before the erase on purpose: a second Ctrl-C ends the program with no further output, so the user must already have the command.

`after()` keeps its current result logic. It then adds one more note whenever a rescue string is set and the final outcome is not Done. That covers a failed verify, a cancel, or an error in the write. `before()` clears `rescue_` and `before_` at its start, so a later command on the same object never repeats an old rescue message.

The second thread is the diagnosis. `diagnoseVerifyFailure` used to receive the backup's checksums, which can only say whether the chip is unchanged. The new causes need the actual bytes: not-erased reads as old AND data, and write-no-effect means the chip is as it was. So I keep the pre-change image in `before_`. For a patch, that image is copied from the buffer after the read. For a plain `--backup`, `backupChip` gets an extra output argument to fill it. The image is then passed to `diagnoseVerifyFailure`.

Tests should pin down several things. The rescue note appears, with the path and a correctly quoted command, including a device or chip name that contains a quote. A missing folder fails before any erase. The "did not finish" note appears only for outcomes other than Done. On the diagnosis side, the old-AND-data image maps to not-erased, an unchanged chip maps to write-no-effect, and a mixed pattern maps to Unknown.